The VML fill and outline attributes (filled, fillcolor, stroked, strokeweight, strokecolor) are written by two separate copies of the same code, one for text boxes and one for text paths. The output should stay exactly as it is, but the logic should live in one place so the two shapes cannot drift apart.

Today both `KXDocxRunTextBox::_writeTextBox` and `KXDocxRunTextPath::_writeTextPath` write the same attributes, in the same order, from a `KXDocxTextBoxInfo`: filled as t/f, then fillcolor only when filled and a colour string exists, then stroked as t/f, then strokeweight and strokecolor only when stroked. The text box also emits a `v:stroke` child with a dashstyle, nested inside the stroked branch. I want one shared helper, `kx::detail::writeVMLFillAndStroke`, declared in the detail header next to `writePictRun`, which therefore needs `KXDocxTextBoxInfo.h` included.

The dash part cannot go into the helper. It opens a child element, and the text path has no dash at all. So the text box keeps that element after calling the helper, guarded by `i.stroked && !strokeDashPattern.empty()`. That is equivalent to the old nesting, because attributes are all written before the child opens. The note about VML's default white fill and black outline moves onto the declaration. A test should pin the attribute order for filled and stroked shapes, both with and without colours, and the dash element appearing only when stroked.